The Oracle sandbox treats TIMESTAMP as if it were DATE. A TIMESTAMP literal becomes a DATE, so fractional seconds are lost. SYSTIMESTAMP and CURRENT_TIMESTAMP return the same thing as SYSDATE. LOCALTIMESTAMP is not recognised. CAST to TIMESTAMP or to an interval type does not give Oracle's behaviour. TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL and NUMTOYMINTERVAL are also missing.

Scripts written for real Oracle that use timestamps, time zones or intervals need to work here, and their results need to look the way Oracle shows them.

Today the translator's `operand` takes `DATE '...'` and `TIMESTAMP '...'` down one path. It calls `dateLiteral` with a flag that is true when the word is TIMESTAMP. Either way it ends up with the same DATE value, so a TIMESTAMP literal keeps no fractional seconds. The pseudo-columns are folded together in a similar way. SYSDATE, SYSTIMESTAMP, CURRENT_DATE and CURRENT_TIMESTAMP all become `ORA_SYSDATE()`, or `datetime('now','localtime')` inside a DEFAULT. In `call`, CAST maps both DATE and TIMESTAMP to `ORA_TO_DATE`, and any other target type falls through to `ORA_TO_CHAR`. That means CAST to an INTERVAL quietly produces text.

The root of this is that the value layer had no timestamp or interval type. That now exists. `Value::Kind` gains Timestamp, TimestampTz, IntervalDS and IntervalYM, backed by types from temporal.h. The conversion to the client side sends them through `toText()` in their NLS text forms. So the translator now needs to produce these values, not collapse them into DATE.

I'm keeping `DATE '...'` on the existing `dateLiteral(..., false)` path so DATE behaviour does not move. Everything else temporal goes to one new helper, `temporalLiteral(n, i)`. It covers `TIMESTAMP '...'`, `TIMESTAMP '...' WITH TIME ZONE` and `INTERVAL '...' DAY TO SECOND / YEAR TO MONTH` with their precisions. It returns an empty string when nothing matches, and that lets `operand` fall through to the name handling as before. I could widen the existing DATE/TIMESTAMP branch instead. But interval literals carry trailing qualifier keywords, so they need their own token walk, and a helper that consumes a variable number of nodes is cleaner. CAST works the same way. `castTemporal(v, a.subspan(as + 1))` sees the full type spec, not only the first word, because `TIMESTAMP(6) WITH TIME ZONE` or `INTERVAL DAY(2) TO SECOND(3)` cannot be decided from `type` alone. It is tried first. When it returns empty, the NUMBER, DATE and text branches run as they do now, including the DATE/TIMESTAMP-to-`ORA_TO_DATE` branch, which only runs if `castTemporal` turns TIMESTAMP down.

For pseudo-columns, SYSDATE and CURRENT_DATE keep their current output. SYSTIMESTAMP and CURRENT_TIMESTAMP go to `ORA_SYSTIMESTAMP()`, and the new LOCALTIMESTAMP goes to `ORA_LOCALTIMESTAMP()`. Inside a DEFAULT clause these three emit `strftime('%Y-%m-%d %H:%M:%f','now','localtime')`. That keeps fractional seconds in a form SQLite can evaluate without our functions, the same way the DATE default uses plain `datetime`. The new function-name mappings follow the existing ORA_ prefix convention in `functionMap`. The matching SQL functions need to be registered on the engine side. I still need to check that `ORA_SYSTIMESTAMP`, `ORA_LOCALTIMESTAMP` and the TO_/NUMTO functions really exist there and return the new value kinds.

Edge cases worth watching: `TIMESTAMP` used as a plain identifier with no string after it must still reach `isName`, so `temporalLiteral` has to decline cleanly and leave `i` alone. `INTERVAL` written without a qualifier should probably raise an Oracle-style error rather than guess. The helper must advance `i` past every token it consumes, including the qualifier keywords and precisions. CAST with a malformed interval spec should fail the way a bad type does, not drop into `ORA_TO_CHAR`.

Tests should cover these cases. A TIMESTAMP literal keeps its fractional seconds. A TIMESTAMP WITH TIME ZONE literal keeps its offset. Both interval literal forms display in Oracle's text form. SYSTIMESTAMP and LOCALTIMESTAMP return sub-second values, while SYSDATE is unchanged. A column DEFAULT SYSTIMESTAMP fills in a value with fractional seconds. CAST to TIMESTAMP, to TIMESTAMP WITH TIME ZONE and to both interval types behaves as Oracle does, while CAST to DATE and to NUMBER are unchanged. Each of the six new functions resolves and gives the right kind. DATE literals behave exactly as before.